The export page's table and user checkboxes carry each owner, table or user name raw in their value. A name holding a blank, a comma, lower case or other characters that need quoting therefore does not come back as one intact list item. Each checkbox value should be the name written the way the utility's lists read it back, quoted when it needs quotes, so that such names export correctly.

Today table_box builds each checkbox value as the owner and table joined by a dot, each only attribute-escaped through attr. user_box does the same with the bare user name. A table "a b" owned by HR goes out as HR.a b. A name with a comma would look like two list items. The utility's lists can only hold such names when they are quoted. The request side is moving to a quoted form: the import tool's name_list now writes names through esql_name_text, and the hostile tests expect quoted items like HR."STAFF",SALES.ORDERS to be refused as more than one item. So the value the page posts has to be the quoted name text as well.

I'll include platform/esqlrt.h and pass each owner, table and user through esql_name_text before attr, so the quotes are escaped for the attribute. The visible label still shows the name as the dictionary holds it, through html. Writing the quoting locally, the way kvo_name_text used to, would leave two rules to drift apart. One shared function keeps the page and the parameter file in step.

The export handler that reads T and U fields back probably needs to accept this quoted form, perhaps with esql_is_name_text; that still needs a look. Tests should pin down that a mixed-case or blank-holding name round-trips from checkbox to parameter file, and that an upper-case word stays bare.